The message catalogue covers codes 10, 50, 100–102, 280–306 and 340–341. Messages numbered 600 through 626 now need translations too. The tests that check every known message number should cover that range so a missing or broken translation gets caught.

The test file keeps a fixed list, kNumbers, of every message number it expects the catalogue to handle. The tests iterate over that list, probably checking each number in each supported language. Today the list stops at 341. Any new block of messages would go untested unless I list it here, and adding a new message range is exactly when a missing translation is most likely.

I could compute the range in a loop. But the existing list is explicit and mixes scattered codes with runs, so I am appending 600 through 626 literally and reformatting the initializer. That keeps it easy to scan and diff. The catalogue itself, and any language tables it reads from, still need entries for all 27 new numbers in every language. Otherwise these tests fail. The tests should pin that each of 600–626 resolves to real text rather than falling back to the default text argument that message() returns.